The hypervisor check reads the real processor through CPUID, so a test cannot give it another machine, and no test covers it. It should take its answer from the same processor-flags source the firmware check already uses, so tests can control it.

Today hypervisorPresent() takes no arguments and calls __get_cpuid leaf 1, returning ECX bit 31 on x86 and false elsewhere. queryHardware ORs it into vtEnabled. Since it asks the live processor, whatever machine runs the tests decides the answer, and no test can fix it. The kernel already lists that same bit as the "hypervisor" word on the processor flags line. firmwareVirtualisation reads that file through HardwareSources.cpuInfo and scans it with flagsShowVirtualisation. I will generalise that scanner into one that takes a list of names. Then hypervisorPresent(sources) can reuse the capped read and the first-flags-line rule instead of growing a second parser, and the cpuid.h include and the architecture guard can go.

The test needs to pin down three things. "hypervisor" among the flags gives true. A word that only starts with it, such as "hypervisorx", gives false, so the match must be on whole words. A missing cpuinfo file gives false. Callers have to pass sources, and queryHardware already has them. The header comment should also say where the value now comes from.